Playing back a metafile with extreme coordinates or spacing values can overflow int arithmetic in the canvas. The result is undefined behaviour, and in practice wrapped, nonsensical positions. Three places are affected: the box centre and radii in arcTo, the sum of a text advance array, and the update to the current position after text output with update-current-position alignment. Metafile data comes from outside and can't be trusted. These computations should stay well-defined and clamp to the int range instead of wrapping, so hostile or corrupt files play back predictably.

In Canvas::arcTo the centre is computed as (box.left + box.right) / 2.0, and the radii as fabs(box.right - box.left) / 2.0. The integer sum or difference happens before the conversion to double, so two large coordinates overflow int. The final position is then narrowed with int(std::lround(...)), which can fail if the ellipse point lies outside int range. textAdvance sums dx with std::accumulate seeded with int 0, so the whole sum is done in int. extTextOut then adds or subtracts that advance to currentPosition.x in int, which can overflow again.

For arcTo, I cast one operand to double before each add or subtract, so the arithmetic is exact and can't overflow. I switch to std::llround and pass the result through the project's saturate helper, which other call sites also use on int64 values. For textAdvance I seed the accumulate with std::int64_t(0) and saturate the total back to int. The dx values are int, so an int64 sum holds comfortably. In extTextOut I widen the advance to int64, do the signed update in int64, and saturate. Negating an advance of INT_MIN would itself overflow in int, and widening first avoids that. Clamping keeps the function signatures int, so callers don't change. The same kind of fix is going into the playback extent rectangles and the raster text width, which probably share the same causes.

Tests should cover three cases. The first is an arcTo whose box has left and right near INT_MAX, giving a finite, clamped current position. The second is a textAdvance over a dx array whose sum exceeds INT_MAX, returning INT_MAX. The third is an extTextOut with TA_UPDATECP, and with TA_RIGHT, starting near the int limits, which should leave currentPosition.x clamped rather than wrapped.